Text the program shows on a terminal is escaped so that control, separator, direction and zero-width characters cannot hide or steer what people read. The `docs` command prints through that same escape, yet nothing confirms that this escaping leaves ordinary writing alone. A project that writes its principles in Persian or Hindi, or uses joined emoji and flags, needs joiners and tag characters to survive, and every built-in page must print exactly as written. JSON output should also carry those hidden characters as `\u` escapes that read back as the same text.

The `docs` command builds its pages from the embedded documents and from the configuration of each language. These are the catalog, metrics and principles overviews, one page per category, metric and principle, and the AI document prepared for a language key. Each page goes through `doc_for_print` and then through the escape used for text shown to people. That escape works in multi-line mode, where line breaks and tabs stay in place. I am fairly sure the escape itself is right for stray control and direction characters. The open question is whether any page we ship contains something it rewrites, and whether it breaks writing that needs zero-width characters in order to be correct.

Those characters are common in ordinary text. A family emoji is three people joined by U+200D. The Persian word I plan to test needs U+200C between two letters. A Hindi conjunct puts U+200D after the virama. The flag of England is a black flag followed by tag characters. If the escape turns any of these into visible escapes, a team's own principle title or prompt prints as noise. So the check I want is that the escape is the identity on this text, using both `has_controls` and `escape_controls` with `kMultiLine`. The escape may need to look at what stands on either side of a joiner. I still have to look at how it decides that, and where the UTF-8 helpers such as the new `decode_at` come in.

One alternative would be to let `docs` skip the escape because its sources are trusted. I reject that, because project configuration feeds into the principle and metric pages, so the text is not all ours. Checking a few pages by hand would also miss future documents. The better approach is a test that walks every embedded doc and every page for "base" and each key in `testing::kLanguages`. It should require the total count to be above 500, so that an empty loop or a catalog that silently builds nothing cannot pass.

The test should pin down two things. First, every built-in page prints unchanged, and each failure is labelled with its language and page so it can be traced. Second, a hand-built `DocsCatalog` with a principle "FAM" prints exactly. Its title holds the em dash, the family emoji and the Persian word. Its prompt holds the Hindi conjunct and the England flag. It uses `sloc` as the sort metric, and `doc_for_print` runs it under "rust". Comparing against the full expected page text catches both lost and added characters.

Other parts need attention as well. The JSON writer should escape C1 characters, line and paragraph separators, direction controls, zero-width and tag characters as `\u` sequences, using surrogate pairs above U+FFFF, in keys and in values alike. It must also read back the same value, leaving ordinary writing and the neighbouring code points raw and still repairing invalid UTF-8 with U+FFFD. The end-to-end test for findings then expects the `\u2028` form in JSON output and no longer accepts either form. An end-to-end fixture with emoji file names and a principle written in these scripts would cover the rest of the output paths.